When a run stops removal because the master vanished, a repeating run waits only for the master folder to be back on its original volume. A volume mounted inside the master may still be unmounted, so it looks like an empty folder and would be mirrored as deletions. Repeating should wait until those inner volumes are back too.

Today masterIsBack returns true when the last run did not report masterVanished. Otherwise it requires the master to identify as a folder and, if a masterDevice was recorded, to be on that device. That is the whole check. The engine now records masterMounts in RunReport: each folder mounted inside the master, with its device. It also treats a missing inner mount as the master vanishing. So a repeat triggered by that case would currently resume as soon as the master itself is fine, even though the inner mount point is still an empty folder on the master's own device.

I am keeping the master check and adding a loop over last.masterMounts. It fails if any folder cannot be identified, is not a folder, or sits on a different device than the one recorded. A device comparison is the right test, because an unmounted mount point still exists as a folder. An empty masterMounts list keeps the old behaviour. Here I use fs.identify, while the engine uses identifyEntry for these folders. Whether identify follows links differently probably needs a look. A test should hold the repeat while one inner mount is gone or on the wrong device, and release it once all of them are back.